A shell whose position is not a number (for example, a garbled shot received from another program) never counts as leaving the level. It keeps flying forever and occupies its slot indefinitely. Any shell with a non-numeric coordinate should be treated as outside the level and end like one that has flown past the bounds.

In projectile_pass the shell moves by its velocity times the step, and then the code checks each of x, y and z against -kLevelBound and kLevelBound using six "outside" comparisons. With a NaN coordinate every one of those comparisons is false, so the out-of-bounds branch never fires. send_projectile_gone is never called, and the shell stays active. Once a coordinate is NaN it stays NaN after further movement, so the shell never recovers.

The fix is to turn the test around and ask whether the coordinate is inside, by checking that it is at least -kLevelBound and at most kLevelBound. NaN fails that test, so it lands on the "gone" side without a separate isnan call. The inclusive bounds are the same as before. I'll put this in a small helper used for all three axes and add a comment saying why it is written this way, so nobody "simplifies" it back. The trail particle is still spawned afterwards, as it is today. The test should place a shell with a NaN x, advance it once, and expect its slot to become inactive.